Every category drop-down currently builds and keeps its own private copy of the category tree. When categories are added, renamed or removed, each chooser stays stale until someone reloads it by hand, and a chosen category is held in a way that does not survive a rebuild well. I want every chooser to show the data module's one shared category tree, limited to its income or expense branch and sorted by name. Changes should appear everywhere at once, and a chosen category should stay chosen by its id while it still exists in that branch.

Right now `CategoryCombo` owns a `QTreeWidget` popup. `Reload` asks `DModule->FillExpenseTree` to refill that widget for the branch, sorts it, and then tries to put back the earlier state. If there was a choice, it re-selects by the remembered id through `FindNodeById`. Otherwise it re-displays the remembered text. The choice itself is a raw `QTreeWidgetItem*` in `chosen_`, and `categoryId` reads it through `NodeInt`. So every chooser holds a full copy of the tree, and the only thing that links a choice to data is a pointer into that copy.

That is the root of the problem. The copy only changes when `Reload` is called, so any edit to categories has to be pushed to every combo by hand. The item pointer is valid only as long as that exact widget content lives. Because `tree()` hands out the `QTreeWidget`, anyone who refills it probably leaves `chosen_` dangling. The stable identity of a category is its id, not a tree item.

I will drop the private tree. The popup becomes a `QTreeView` over the module's shared sorted proxy, and its root index is set to the branch root from the source model. The choice becomes `std::optional<int>`, so `categoryId` and `hasCategory` become trivial, and `setText` and `clearChoice` pass `std::nullopt`. Clicks and activation go through a single `choose` slot that reads `CategoryModel::IdRole` and the display text. I could have kept the widget and refilled it on a "categories changed" signal. That would still duplicate the tree per combo and keep the pointer problem. One model with per-view root indexes is what Qt's model/view design is for. I also set `NoEditTriggers`, because a shared model may well be editable and the popup must not become an editor.

The edge cases are mostly about resets. On `modelReset` the view forgets its root index. So I connect `follow` to the proxy's `modelReset` after `setModel`, which lets it run after the view's own handler. `follow` sets the branch root again and re-selects the kept id with signals blocked. If the id is gone, `selectId` empties the field and no `changed` is emitted during that refresh. I connect only when the proxy pointer actually changes, so repeated `Reload` calls do not stack up connections. A plain text without a choice is no longer rebuilt in `Reload`. It simply stays, because nothing clears it. A lookup must reject ids that belong to the other branch, so `find` checks the node's `direction` against `branch_`. With `branch_` 0, or with the module gone, lookups return an invalid index. `Reload` returns early without `DModule`. The models are held in `QPointer`s so a deleted module does not leave dangling pointers.

Other code has to follow. The data module needs to expose `SortedCategories` and `CategoryItems`, with `RootIndex`, `IndexOfId` and `Tree().Node(...)`. Callers of `tree()` that expected a `QTreeWidget`, or that filled it themselves, need a look. So do remaining uses of `FillExpenseTree`, `FindNodeById` and `NodeInt` for this combo. The header comment should say that all choosers share one model.

A test should pin these down. `selectId` on an id from the other branch returns false and leaves the field empty. A choice survives a reset of the shared model, shows the new name after a rename, and stays on the branch root. Choosing an id that is later deleted clears the field. A plain text set via `setText` survives `Reload`. Two combos on different branches show only their own subtree of the same model.